The update-check test suite has a case, exitDoesNotWaitForAStalledDownload, that needs a list server that never answers and can wait up to 20 seconds for the stalled download to end after the window is destroyed. Keeping it means the shared start-up helper has to accept any request path and sometimes skip waiting for the download. We want that case gone, along with its never-answering server route. Every remaining test should start against the one normal list address and always wait for the download to finish, so the fixture stays simple and predictable.

Right now the fixture's LocalHttpServer returns std::nullopt for any request starting with "GET /stall", so that request just hangs. StartWith takes an optional path that defaults to "/Download/new_software_list.txt". It builds QUILLMARROW_UPDATE_URL from that path and waits up to 10000 ms for CurrentUpdateDownload()->Finished(), except when the path is "/stall". Only exitDoesNotWaitForAStalledDownload uses that escape hatch. It counts the stalled requests in server_.Requests(), checks the download is unfinished, calls DestroyWindows(), expects Closed(), and then waits up to 20000 ms for Finished() with empty TUpdateValues. It is the one place that relies on close-on-exit cutting a download short of its 60 s time-out. That behaviour is probably being reworked elsewhere, and this test is the main reason the fixture is complicated.

Once that test is gone, the "/stall" route and StartWith's path parameter do nothing, so I'll remove both. I could keep the parameter with its default and leave the route there, but dead branches in a fixture invite misuse. Hard-coding the list path and always waiting makes every test follow the same steps. The doc comment on StartWith should then say it starts against "the list server" and drop any mention of a path.

Before removing the parameter I need to check that no other test passes its own path to StartWith. With the wait now always on, a caller whose download never finishes would fail after 10 s instead of StartWith returning at once. I also need to check whether anything else still uses server_.Requests(), TUpdateDownload::Closed() or the std::count_if include, since they might now be unused. No new test is needed. The remaining tests only have to keep passing with the simpler helper, which shows that each of them reaches a finished download at the default address.